The table-sync object on the selling screen does far more than keeping open tables durable. It also runs the web-order poll, a periodic redraw, the refresh from the management web, head-office notices and the start-up sync, each with its own timer and with callback hooks wired in from outside. That makes it hard to follow and hard to test. Its catch blocks also swallow every failure silently. I want it limited to saving, mirroring, retrying, the unsent count and the online flag, with the other background work owned elsewhere. Every failure it now ignores should leave a warning in the selling log.

Right now OpenTableSync holds five timers: m_save, m_poll, m_retry, m_redraw and m_refresh. Only m_save and m_retry serve its real job of writing changed tables within kSaveDelayMs and retrying failed mirrors every kRetryMs. The rest drive unrelated work. m_poll calls the pollWebOrders hook. m_redraw emits redraw when any order has openedAt set. m_refresh runs keoThayDoiTuWeb, which pulls the catalogue, syncs the store settings through cauHinh, re-reads permissions from me() into the session, and then calls keoThongBao for notices. autoSyncOnStartup lives here as well. To do all this the class takes std::function hooks (loadCatalogue, loadConfig, pollWebOrders) and a raw CauHinhQuan pointer, so its header depends on the whole screen.

I'm moving that work out instead of tidying it in place. The code already hints at the split. The hooks are there only because this class reaches back into SellingCore, and the header comment lists two separate jobs. SellingCore will build a BackgroundRefresh from state, session, tableSync, webOrders and cauHinh. Rather than receiving callbacks, it signals catalogueChanged and configChanged, and SellingCore connects those to loadReal and napCauHinhTuDia. Signals are better than std::function members because the refresher doesn't have to know who reloads, and nothing can be left unset and silently skipped. After the move, OpenTableSync no longer needs the cau_hinh_quan or invoice_watermark includes, <functional>, the m_refreshing and m_noticesOpen flags, or the refreshing() accessor. startTimers will start only m_retry. stopTimers will stop m_retry and m_save.

The moved code has to keep its guards. keoThayDoiTuWeb returns early when m_refreshing is set or there is no sync, and it clears the flag only when alive hasn't expired. keoThongBao uses m_noticesOpen the same way. Both check m_life after every await. The redraw tick still has to emit only when some order has openedAt. autoSyncOnStartup calls capNhatChuaLen, which stays public here, so the new owner can keep calling it through tableSync. I still need to check who read refreshing() or called autoSyncOnStartup, keoThayDoiTuWeb or keoThongBao on tableSync, and point them at the new owner.

For the silent failures, I'm adding a qCWarning(lcSelling) with currentError() from platform/diagnostics.h to each catch(...) that remains here. That covers luuBan, ghiBanRaDia, dayBanDangMo, capNhatChuaLen, napBanTuDia, keoBanTuMayChu and retryRun. currentError() probably describes the exception being handled, so it has to be called inside the catch block. Behaviour otherwise stays as it is. luuBan still relies on the next change to retry. napBanTuDia still returns true so the server's tables are never taken over unknown local state. dayBanDangMo keeps its alive check and its loiDeHieu message. Each warning names the function so the log shows where the failure happened. The same pattern appears in SellingCore::syncProducts, so this keeps the selling log consistent.

One edge case is the first refresh. The timers used to start together in startTimers, so the new owner has to start and stop its poll, redraw and refresh timers at the same points, or web orders will stop arriving. The intervals that lived here were 10, 30 and 60 seconds, and they should carry over unchanged. I also need to make sure nothing else set tableSync.cauHinh or the removed hooks.

Tests should pin down the following. startTimers leaves only the retry timer active, and stopTimers also stops a pending save. A save that throws logs a warning under lcSelling and is saved again on the next tableChanged. retryRun still pushes the outbox, then the failed mirrors, then the count, even when pushOutbox throws. On the refresher side, a pull that changes products emits catalogueChanged, changed settings emit configChanged, and an overlapping refresh or notices run is skipped while one is still in progress.